Drawing on a bitmap's canvas costs far more memory than it should. While a painter is active, the whole bitmap is held again in a second pixel format. When painting ends, it is converted back, and for 32-bit bitmaps yet another full copy is made so the fourth byte can be carried over. On large images this doubles or triples memory use at exactly the moment it hurts. Painting on 24- and 32-bit bitmaps should work directly on their own pixels where that is possible. The results must stay the same, and the fourth byte of 32-bit pixels must still survive drawing untouched.

Today `BeginPaint` always builds `paint_image` with `DibToQImage(dib, false)`, which is a full copy in Qt's layout. The flush path then calls `QImageToDib` to produce `painted`. For 32 bits it also copies that into `merged` and walks every row, putting back the old fourth byte before moving the result into `dib`. During a flush of a 32-bit bitmap up to four full-size pixel buffers can exist at once: the DIB, the QImage, `painted` and `merged`. The round trip is the whole cost, and none of it is needed when the DIB's memory already has a layout Qt can paint on.

It does for 24 bits, because `QImage::Format_BGR888` is bytes in blue, green, red order, which is exactly how a DIB stores them. For 32 bits, `Format_RGB32` is a 32-bit word 0xffRRGGBB. On little-endian machines that word lies in memory as B, G, R, X, which is the DIB's order; on big-endian machines it does not. So I will wrap `dib.Pixels.data()` in a QImage with the DIB's own width, height and `Stride()` in those cases, and record that in a `painted_in_place` flag. Every other case keeps the old copy path, and its flush now just converts back without the merge. A flush of in-place pixels drops the QImage wrapper and, for 32 bits, restores the fourth bytes.

The catch with 32 bits is that Qt takes the fourth byte of `Format_RGB32` as 255 and may write or rely on it, while drawing must not change it. I could keep a full copy of the pixels and merge afterwards, but that is the cost I am removing. Instead I set aside only the fourth bytes, in a small helper that keeps them and later restores them. Most bitmaps have one value in every fourth byte, so the helper first checks for uniformity. In that case it stores just the value. If that value is already 255 it does nothing at all; otherwise it sets every fourth byte to 255 before painting and back afterwards. Only a non-uniform bitmap pays for a buffer of one byte per pixel, a quarter of the pixel size. The uniformity check runs each time a painter is begun on a 32-bit bitmap, so I compare eight bytes at a time with a mask on bytes 3 and 7, in blocks, so the compiler can vectorise it. That mask assumes little-endian byte order, so on big-endian machines the check falls back to a plain byte loop. A byte tail when the size is not a multiple of 8 is handled separately.

There are edge cases to cover. If `painter->begin` fails after the bytes were set aside, they must be restored before returning null. `Replace` ends any painter and swaps out the pixels, so whatever was set aside must be forgotten, not written into the new image. `Replace` must also run before anything could reallocate `dib.Pixels`, because the QImage points straight into that vector while a painter is live. Restore bounds-checks against the current pixel size, and an empty bitmap never reaches this path because `dib.Empty()` returns early.

This belongs with the neighbouring work on the same problem. GIF frames are now drawn from their colour indices through `DrawIndexed` instead of a second bitmap, and the JPEG encoder reads DIB rows directly. Callers of `Canvas`/`ScanLine` that flush around painting probably need a look to confirm that nothing touches `dib.Pixels` between `BeginPaint` and the flush.

A test should draw on a 32-bit bitmap whose fourth bytes vary and check that the colours change while every fourth byte is unchanged. It should repeat that with a uniform value other than 255 and with uniform 255. A 24-bit bitmap whose width leaves row padding should draw and read back correctly. Calling `Replace` mid-paint should leave the new pixels untouched. The uniformity check should be exercised with sizes that are not multiples of 8 and that span more than one block, with the single odd byte placed last.